The sources no longer match what the project's current formatter settings produce. Running the formatter rewrites long wrapped expressions across many files, including the SQL-building calls in the insert benchmarks. This buries real edits under whitespace churn and makes any formatting check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In BM_InsertQtSql and BM_InsertSqliteC, the INSERT statement is built from a QStringLiteral followed by an .arg call. Today the arguments are split across lines and aligned under the opening parenthesis, or under the initialiser of the QByteArray sql. Under the current settings the formatter prefers a different layout. It breaks right after the opening parenthesis, or after the "=" of the initialiser, and indents by one step. That puts the whole .arg(def.name, columns.join(...), marks.join(...)) on a single line within the column limit, with .toUtf8() on its own line after it. The other files being reformatted show the same rules. Binary operators now sit at the end of a line rather than the start of the next. When a braced list does not fit, its trailing arguments go one per line.

I'm running the formatter and accepting its output rather than hand-tuning this file. Hand edits would drift again on the next run. The string literals, the placeholders and the loop over Rows must stay exactly as they are. This is whitespace only. To check it, the benchmarks should still build and produce the same SQL, and a formatter dry run over the tree should report nothing left to change.